The test fake for the platform layer is now behind the real one. The platform layer tells disk files, devices and pipes apart and lets a run catch interrupts, but the fake still only answers "is this a console?" and "does this name exist?", and it has no way to deliver a signal. So there is no test for what a run does when Ctrl-C or SIGTERM arrives while a write waits on a pipe whose reader never reads. The fake should model file kinds and interrupts so these paths can be tested deterministically, without hanging or killing the test process.

Today the fake's Calls table holds is_char_device and exists. is_char_device treats fake stdin and stdout as devices only when the process is interactive. It treats fake stderr and every handle in current->open as non-devices, and passes anything else to native_calls(). exists checks the in-memory files first, then the real filesystem unless memory_only is set. The platform layer now asks for a Kind: none, disk, device or pipe, both for a handle and for a name. It also takes two new entries, one that installs the interrupt handler and one that ends the process by a signal. The fake table has to match that shape, and in the same order as the Calls struct. I still need to check that order against the header.

For kinds, I am giving each MemFile a kind, set by add_file and defaulting to disk when open creates a file in memory-only mode. kind() keeps the interactive rule for fake stdin and stdout, reports stderr as disk, and returns a memory file's own kind. This lets a test mark a file as a pipe or a device. Handles in current->open with no memory file now go to native_calls() instead of being called non-devices outright. That seems right, since they are real files, but it is a change in behaviour worth noting. look_up returns the stored kind, or Kind::none under memory_only, or the native answer otherwise.

Interrupts are the real need. A real blocked pipe write cannot run in a unit test. So I am extending Fault with two actions, interrupt and interrupt_first, plus a sig field. In read and write, a planned fault with either action runs the handler the run installed, through FakeProcess::interrupt. If the handler lets the process continue, the outcome depends on when the signal came. With interrupt, it came while the call was waiting, so the call returns Failure::interrupted having moved nothing. With interrupt_first, it came before the call started, so the call would wait for ever; the fake throws WaitsForEver instead of hanging. Likewise end_by_signal throws Signalled rather than ending the process, in the same way exit already throws Exited. A test can then catch either outcome and inspect the files afterwards.

on_interrupt only records the handler on the current process. interrupt does nothing when no handler is set, so a fault planned before any handler exists still returns interrupted, or throws WaitsForEver for interrupt_first.

State must not leak between tests. The constructor calls fmtio::catch_interrupts(fmtio::save_whole_records) so each fake process starts caught the way a run catches interrupts. The destructor calls it again before reset_units. That clears any interrupt left pending by a test that ended through one, so closing the units afterwards does not act on a stale signal. This relies on catch_interrupts resetting that pending state, which I should confirm in the units code.

The header needs the new Fault actions and the sig field, Signalled, WaitsForEver, the kind on MemFile, a kind parameter on add_file (probably defaulting to disk so existing callers still compile), and the interrupt_handler member. Tests should pin down several cases. An interrupt during a pipe write under save_whole_records finishes the current record and then throws Signalled with the right signal. An interrupt_first on a write that would block surfaces as WaitsForEver unless the handler ends the run. kind and look_up report pipe, device and disk correctly for memory files and the fake standard handles.